In CTavrinDoc::UpdateAllViews, the code that captures a deferred update hint (sender, hint code, and an optional copy of the hint object) appears twice: once for batched hints and once for held views. The two copies can drift apart. I want one definition of how a hint is captured, with no change in behaviour for batching or holding views.

Right now UpdateAllViews has three paths. When m_HintBatchDepth is above zero, it skips the hint if m_BatchedHints already holds one with the same sender, hint code, object presence and an equal object per SameHintObject. Otherwise it builds a HeldHint and appends it. When m_bHoldViews is set, it builds an identical HeldHint and appends it to m_HeldHints. Otherwise it emits ViewsUpdated right away. The HeldHint construction is copied word for word in two places, so any later field added to HeldHint has to be remembered twice.

I'll pull the construction into a local lambda that captures by reference and returns a HeldHint, and call it from both branches. A lambda keeps this local to the function and avoids adding a member or a helper in the header. Returning by value still lets push_back take an rvalue, so dropping the explicit std::move costs nothing. The lambda only runs in the deferring branches, so it is probably no extra cost for the immediate emit path. Tests should confirm three things: duplicate batched hints still collapse, held hints keep their copied object when hintObject is non-null, and a null hintObject gives hasObject false in both queues.